Converting UTF-16 text to UTF-8 only works on an owned std::u16string. Callers that hold a UTF-16 name inside a larger buffer or a borrowed view must copy it first. On hot paths such as the fuzz harness, that copy is wasted work. Conversion should accept borrowed text directly.

Utf16ToUtf8 is declared with a const std::u16string& parameter. Any caller holding UTF-16 text that is not already a std::u16string has to build one, an allocation plus a copy, just to read it once. The fuzz harness is being reworked for throughput (it is moving its Store to a hashed map), and text conversion also sits on diagnostic and decode paths, so the temporary is avoidable overhead. Taking std::u16string_view by value costs nothing for existing callers: a std::u16string converts implicitly, so Describe and the other call sites should still compile unchanged. I'm adding the string_view include here rather than relying on a transitive one.

The definition must change to match, and its body probably needs a look in case it relies on std::u16string-only members or on null termination. A view carries an explicit length, so embedded nulls and non-terminated slices now behave correctly. A caller passing a raw const char16_t*, though, still stops at the first null. A test should pin down the conversion of a slice from the middle of a buffer, an empty view, and a surrogate pair.